When a cell holds text longer than a line edit's default limit of 32767 characters, for example text loaded from a file, the in-place editor does not open on the whole of it. Leaving the cell should commit the text unchanged, and typing at its end should extend the full text. At present, editing a long cell can silently shorten it.

CGfxInPlaceLineEdit is a QLineEdit. Its constructor turns off the frame and wires the edit commands, but it never sets a maximum length, so Qt's default of 32767 characters applies. When the editor opens on a longer cell text, QLineEdit probably truncates it on setText. Tabbing out then commits the shortened text as if the user had edited it, and a character typed at the "end" lands after the cut-off point. The cause is the default limit and nothing in the cell logic, so the simplest fix is to raise the limit in the constructor to std::numeric_limits<int>::max() and include <limits>. Clamping or warning elsewhere would still lose data.

The test needs text well past the limit; 40000 'W's is enough. It should pin down two things. Opening the cell and pressing Tab leaves the item text identical, and the owner's last log entry is a commit whose old and new values are both the full text. Reopening the cell, moving to the end, typing "X" and pressing Return should give the full text plus 'X'. If the editor is still open after Tab, it should be dismissed first.